Find Silences builds segments only from whole seconds and keeps just the sound between pauses. The pauses are dropped from every piece, so the pieces of a 25 s talk add up to 15 s, and breaths or soft word endings near a cut can be lost. I want each cut placed inside the pause, by default in its middle, with the first piece starting at 0 and the last ending at the file's end. Times should be exact to the millisecond. The silence settings should also say where in a pause to cut and how much pause at most to keep at a piece's edge. Shift+B and Shift+E should play around the current segment's begin and end.

Today a segment's begin and end are whole seconds, held as ints. The tests read them back through segmentsOf as pairs of int. Find Silences outputs the stretches of sound: for the five-tone talk that is {0,3}, {5,8} … {20,23}, plus the pending {0,25}, and the total time reads 00:00:15. For breaths.flac, with tones at 1.0–3.0 and 4.2–6.0, it gives {1,3},{4,6}. The 4.2 s start gets truncated to 4, so precision is already lost there. The pauses vanish from the output entirely. Someone splitting a lecture into chapters gets pieces that together are shorter than the recording, and every edge sits right against the sound.

The cause is the granularity and the model. With second-resolution times there is no way to put a cut at 3.6 s, the middle of the 1.2 s pause. I am moving BeginTime and EndTime to qint64 milliseconds. Find Silences will then place a cut inside each pause that is long enough: by default at its middle, with the first piece from 0 and the last to the end. The five tones then give {0,4000}, {4000,9000}, {9000,14000}, {14000,19000} and {19000,25000}, and the total becomes 00:00:25. I could keep the tight-around-sound behaviour and only add ms precision, but that still leaves the dropped audio, which is the real complaint. So I choose cutting in the pause by default, with the tight form still reachable through the settings.

SilenceSettings grows from threshold and minimum pause to also hold where in the pause to cut, as a fraction, and the most pause to keep at an edge, in ms. Two-field initialisers such as {-40, 1500} still appear and still give middle cuts over the whole file, so the added fields probably default to 0.5 and to no trim. I need to confirm the real defaults. With {-40, 700, 0.0, 300}, breaths.flac gives {700,3000},{3900,6300}. The cut falls where the pause begins, and each edge keeps at most 0.3 s of pause. The settings page needs two more editors alongside the minimum length, and OK must write all four values back.

Other code follows from the unit change. The slider marks only whole seconds, so marking multiplies clockTime by 1000. Confirming a segment uses Duration times 1000 for the new pending row. Rows show milliseconds only when there is a fraction, so "00:00:00 - 00:00:04" stays as before while "00:00:03.900 - 00:00:06.300" and a length of "00:00:02.400" appear. In segment playback, the knob and clock must convert begin from ms back to seconds, and the caption rounds to a whole second. Count mode probably also has to divide the exact duration rather than whole seconds, and the split run has to cut at exact frames, which needs a look in the split code.

The two new keys go into the shortcut table as menu-sourced commands, PlayAroundBegin1 and PlayAroundEnd1. They are registered on the player and guarded against a running conversion like the other player commands. Plain B must still reach Begin, so the key test presses Shift+B, Shift+E and B and expects all three names in order.

In these tests I switch every expectation to a Pieces list of ms pairs and rewrite FiveAndPending as the mid-pause cuts. The replace-confirmed test's hand-set times become ms too. The tests should pin the new total time, the edge-and-offset case with its ms captions and length, the settings page round-trip of all four fields, and the fact that a 1.2 s pause under a 1500 ms minimum leaves a single whole-file piece. In the waveform test I set explicit settings so the drawn pieces stay predictable.